When a language file is applied, the About window's description can come out longer than its box. The translated text then gets clipped or scrolls awkwardly, because it keeps the line breaks that were laid out for the original text. The translated description should be rewrapped so it reads well. A scroll bar should appear only when the text really does not fit. This way every language shows a readable About page.

Today MainWindow owns the language layer through Texts() and DialogTexts(), and it has a LanguageApplied() hook. That hook only resets the name box when no file is open and widens the window so the menu stays visible. Nothing reaches the About window's description memo. So a translation keeps its hard line breaks, and if it runs longer than the memo it can exceed the space. I want MainWindow to implement a LanguageHost interface, which the translator probably drives. That interface gives it MainForm() and OtherForms(), covering the Options, AdvancedInfo and About windows, plus LanguageApplying() and LanguageApplied() calls around the apply step. I prefer this over having the translator know about the About window directly. Both hooks forward to the About window, and only when m_windows exists.

Before the apply, the memo's vertical scroll bar is turned off, so its width is stable while lines are measured. After the apply, I count the visual lines with QTextLayout at the memo's inner width. A memo that is not yet visible uses its width or its minimum width, whichever is larger. If the count is more than 9, I join single line breaks into spaces, keep paragraph breaks, and force the scroll bar on. Tests should check that short translations stay untouched, that single newlines become spaces while double newlines survive, and how a hidden memo is measured. The translator side still needs a look to confirm it calls the new hooks.